The Qt window tests repeat a lot of setup and plumbing. The keyboard view test builds its own Qt backend from a fake argc/argv, installs the picture decoders, creates an in-process MIDI device, a main form and the keyboard, all by hand. It also hand-builds mouse and key events and counts dark pixels in nested loops. The main-window and views tests repeat the same pieces. I want that shared, and I want the keyboard view test to use the same keyboard fixture as the other keyboard tests. Each test should then read as what it checks, with its expectations unchanged.

Today the keyboard view test is a plain TEST that does everything itself. It makes a QtBackend from a fabricated argv and calls InstallPictureDecoders. It adds an "FS1R" device to a platform::InProcessMidi, builds a TMainForm, opens MIDI out 0 and constructs a TV_MIDIKeyboard. After drawing, it builds a press and a release QMouseEvent at (40, 80) with mapToGlobal, builds a key-down and a key-up for Z, and sends all four through QApplication::sendEvent. It reads the bytes with fs1r->Received(). The keyboard logic tests already have a KeyboardWindowTest fixture that builds the form and keyboard and collects what is sent, so this file duplicates that setup. The main-window test copies the backend boilerplate, and all three window tests carry their own dark-pixel loop.

My plan is to derive the view test from KeyboardWindowTest and add a Qt backend on top. The backend goes in a std::optional member and is emplaced in SetUp after the base SetUp runs. The optional is there because the backend can't be a plain member built before the fixture. What I need to confirm is that the keyboard and form can exist before the Qt application does. That probably holds if widgets are only created on Show, which the test calls after SetUp. I also need to check destruction order. Members of the derived class die before the base's members, so I have to make sure the windows are gone by then. Either Hide at the end of the test handles that, or the backend owns the windows.

For the events I'll use shared helpers instead of constructing them inline: a mouse down and up at a point, and a press that sends both key-down and key-up. That matches the four events the test sends now. The views test already has a protected Press that does exactly this, so moving it into the shared support header removes a copy rather than adding one. The same goes for the dark-pixel count. The keyboard test scans y from 104 below 180 and x from 0 below 672, which is QRect(0, 104, 672, 76). The label check in the views test uses inclusive right and bottom edges clipped to the image. The main-window check clips to 300 by 80. So the helper must take a QRect, count pixels whose qGray is below 100, and clip to the image bounds, or the label and main-window counts would change.

Reading the sent bytes should go through the fixture's draining accessor. I'm renaming Sent to TakeAllSent so calls like the bare one in the off-key loop say that they empty the queue. That means updating every Sent call in the keyboard logic tests. The fixture's main member becomes form, which also needs updating there. Bytes and Msgs should come from the fixture header, and probably an fs alias for std::filesystem, so the temp-path line still compiles.

The views test moves off QtSuite to a suite-level QtTestBackend created in SetUpTestSuite and deleted in TearDownTestSuite. The main-window test swaps its hand-made backend for the shared windows object. The headers for QApplication, QKeyEvent, QMouseEvent and Pictures drop out where they are no longer used.

This is a refactor, so the tests should pin down exactly what they pin down now. The window title is "Virtual MIDI Keyboard". The grab is at least 672 by 198. The key columns are black or white at the same x positions, and there are more than 200 dark pixels under the keys. The status text is "KEY = C 1". With 0xB0 control messages filtered out, the sent bytes are note 36 on and off, then note 60 on and off. If any of these shift, the helpers differ from the inline code and I should look there first.